When I drag a selection frame with the Edit tool, or a zoom frame with the Zoom tool, nothing shows on the board until I let go of the button. I can't see what I am about to select or zoom into. The frame should be visible over the picture for the whole drag.

Today BoardView::paintEvent paints the board picture and fills the area around it with the window colour, and then it stops. Both tools probably already keep the frame being dragged: the Edit tool holds it in world coordinates and the Zoom tool in screen coordinates. Nothing ever draws it. I'll add an overlay step at the end of paintEvent. It asks the machine for the current tool and checks whether that tool is an EditTool or a ZoomTool. The Edit frame has to go through worldToScreen using viewOf(board().header), while the Zoom frame is used as it is. I'll draw it as a dotted white rectangle with no brush. The rectangle is normalized, so a drag in any direction works. If there is no machine yet, or the tool is neither of the two, nothing is drawn.

The test drags with the button held, grabs the viewport and checks that the frame's start corner is white. Then it releases and checks selection and sizes as before. I still need to look at whether the tools trigger a viewport repaint on each mouse move. If they don't, the frame would go stale.